Shared helpers such as the dialog seam, settings store, number locale, text file, child window and printable view are spread across the shell and results areas. The editor and results code reach into the shell to use them. These helpers should live together in one common base area. The main window should also keep a typed handle to the data editor it creates, rather than casting the subwindow's widget each time.

Today the main window reaches its data editor by taking dataEditor_->widget() and running qobject_cast<frmdatos*> on it. That cast appears both in dataEditor() and in the chooser code in editar(). The editor is built through createDataEditor, which returns a plain QWidget, so the concrete type is lost. Since I am building it directly with new frmdatos(*this, mdiArea_) in abrir_editor_datos, I can keep a QPointer<frmdatos> next to the existing dataEditor_ pointer. dataEditor() still checks dataEditor_ first, so it still returns nullptr when there is no subwindow. The QPointer also clears itself if the widget is destroyed. editar() should then call dataEditor() instead of repeating the cast.

The move itself is mostly include paths. Every "dialog_seam.h", "shell/dialog_seam.h", "settings_store.h" and similar include becomes a "base/…" path. The probable build-file changes still need a look. The test should check that dataEditor() gives back the frmdatos just opened and nullptr once the editor is gone.